The traced lessons leave out things a learner needs to follow a program. A pointer's or reference's box shows nothing about its target; only an arrow does. A freed pointer doesn't say it is dangling. A value returned into the caller's own `return` expression never appears in the caller's frame. A reference to a struct member has no arrow to that member. For a struct holding a std::string, the trace also steps into the destructor the compiler generated, so the learner sees a line they never wrote. The lessons should show each of these the way a learner reads them.

At present the tests check that a pointer gets an arrow from its box to its target, for example "arrow to_f1_a from f1_a to f0_x" in the swap case and a red arrow to h0 in the class case. They check nothing about what the pointer's own box says. The layout fills a box from the value as read, which for a pointer is an address and means nothing to a beginner. The picture does record address-to-object mappings and pointer targets, but it has no name for each object as the program writes it ("x", "p.age", "v[2]"). So a pointer box cannot say "&x", and a reference box cannot say "p".

I plan to keep a label per object name while laying out variables. Struct members get the owner's name joined with a dot, and array cells get an index. A pointer box can then read "&x", a reference box can read "p", and a pointer into the heap can read "heap", switching to "dangling" after delete. I prefer this to deriving the text from the arrow target's internal name such as f0_p_age, because those names are identifiers for the layout and not what the learner typed. The same per-member walk also has to register member addresses, so that a reference like `int& years = p.age` finds f0_p_age and doesn't stop at the struct head. A pointer box also becomes narrow and moves to the right of the boxes its arrow reaches. The swap test pins this down with width 5 at L7 and the text "&x".

Returned values need their own path. The recursive factorial case returns `fact(1) == 1` straight into the caller's `return`, so no caller variable ever holds it and nothing appears. The state will carry what the last returning call gave back, and the lesson will draw a "returned" box in the caller's frame, marked as coming from the callee, just before the callee's frame is popped. The test pins the order: the var line for f2 from f3 is followed directly by "pop f3", and the f1-from-f2 value must also appear.

The destructor problem shows in a struct with a std::string member. Leaving main runs the implicit ~Pet, and the tracer stops on the struct's line as if the learner wrote it. The tracer probably needs the source text to tell whether a line belongs to user code. That means writing it into the run folder next to the input, and checking what the tracer does with it. The line sequence must stay exactly 5 through 10.

The new test, kReferences, combines these cases. It checks the exact steps, an arrow from f0_years to f0_p_age, a colored arrow from f0_pet to f0_p, and the reference box reading "p". The existing assertions about arrows and frames stay as they are. I also print LessonText on failure so a regex mismatch is easy to read.